A window's hit test currently gets its answer by asking the elements under its canvas, even when the mouse is far from all of them. With many windows open, every mouse move costs a test of every element. I want each window to keep the area its elements can be hit in, so that a point outside it is rejected with one check. That area must never go stale. It has to follow every move, resize, show, hide, change of input-ignoring, addition, removal and mask change, and it must fit exactly once the window is laid out again.

As far as I can tell, a window's HitTest passes through to its canvas, and the canvas asks its children in turn. Nothing is remembered between calls, so a mouse over empty screen still visits every element of every window. The Element header now says how the fix should work: each element reports through HitBounds where it can answer true, and windows keep the union of those reports so that a miss costs one rectangle test. Keeping a union only pays if it is never wrong. A stale rectangle that is too small would swallow clicks on an element that had just moved. That is the risk this test in the window tests has to rule out.

The elements already announce their changes. SetCentre and the size setters call NoteHitChange. SetIgnoreInput and SetId move out of line so they can announce too, since a child's id decides whether it is its parent's mask. The root receives OnHitAreaChanged with the child on the way and a flag saying whether the area may have grown. I could drop the flag and throw the union away on every change. That would rebuild it on the next hit test, which is the walk I am trying to avoid. Instead, growth joins the union at once, and shrinkage only marks it for an exact rebuild at the next layout. A rectangle larger than needed is allowed by the HitBounds contract, so a late shrink is harmless. The per-thread HitGeneration counter could also drive the rebuild, but any change anywhere bumps it. It probably suits the manager's routed-element cache better than a single canvas.

The test has to catch a union that lags behind. For each step, it first asks the window about the exact point the change concerns, before anything else could make the canvas look at its children again. Then it compares the window's answer with each child's own HitTest over a grid spaced 8 pixels apart, covering the whole 1024 by 768 virtual screen. The comparison goes through AnyChildHit, which bypasses the kept bounds on purpose.

The steps cover the cases I expect to be subtle. A move while hidden must not make the element hittable. It must still count once the element is shown, which means the union cannot simply ignore hidden elements and forget them. Ignoring input and taking it again behave like hide and show. A Label with a child whose id is "mask" is hit through its mask, so moving the mask under the label must grow the area to the new spot. The label's own rectangle must stop answering, and a step that changes nothing checks that. Removing c shrinks the area. Moving the whole canvas with MoveBy by a tenth of the width, 102.4 pixels, shifts everything together.

At the end, the canvas should report HitInBounds and mark its rectangle exact. The rectangle should span from the mask's left edge, at 50 + 102.4 − 5, to the right edge of the widened a, at 500 + 102.4 + 100, and from a's top at 650 − 20 to the mask's bottom at 700 + 5. That proves the layout rebuild dropped c and the label's old place, instead of keeping the loose union.

Besides the Window and Canvas code, Label has to override HitBounds to match its mask-based HitTest. The test file needs functional for the step lambdas and the label header.